The parser reads an attribute's value as written from libxml2's start-element callback in several places, and each one rebuilds that value from the raw start and end pointers itself, with its own guard against an end before the start. If one copy is changed or gets the guard wrong, element lookup, entity noting and ID collection stop seeing the same value for the same attribute. I want that value defined once, so every reader gets the same bytes.

Three places in this file turn one entry of the SAX2 attribute array into a string view. Each entry is five pointers: local name, prefix, namespace URI, value start and value end. `XmlElement::attribute` builds the view before passing it to `XmlNodes::appendAttribute`. `elementStarted` builds it for `XmlNodes::noteAttribute`, so references in a value are recorded before a later read needs them. `noteIds` copies it into a `std::string` for the xml:id and declared-ID checks. Each copy takes the pointer difference, clamps it at zero with `std::max<ptrdiff_t>` and casts to `size_t`. The logic is the same in all three, but nothing keeps it the same.

I'll give `XmlElement` one static `writtenValue` that takes an attribute entry and returns that clamped view, and have all three callers use it. It belongs on `XmlElement` because that type already owns the five-slot layout. A free helper in the anonymous namespace next to `text` would serve this file but not other code that reads elements. `XmlElement::attribute` stops being defined here and should move next to the helper. The move must keep the unbound-prefix rule, where a prefix with no namespace URI stays part of the name it matches against, and it must still return `std::nullopt` when `appendAttribute` refuses the value or exceeds `maxBytes`. In `noteIds` the `std::string` is now built from the view, which works through the explicit constructor.

The edge cases to keep are an empty value, where start and end are equal, and the zero clamp itself. Tests should check that an empty xml:id still reaches the empty-value branch, and that an invalid one still reports "xml:id : attribute value … is not an NCName". They should also check that an attribute value holding an entity reference is noted before its element is built, and that lookup by a prefixed name with an unbound prefix still finds the attribute.